Replies from the account service are read field by field, and today a field counts only when it arrives as a JSON string. If the service sends a token, secret, address or message as a number or as true/false, the reply is treated as missing that field: sign-in fails, the address shows as anonymous, or a generic registration error replaces the service's own text. Such scalar values should be taken as their text exactly as written, with no rounding or reformatting. Null, arrays and objects should still count as no value, and the first member of a name should still win.

Right now `JsonValue::stringMember` finds the first member of the given name with `member()`. It returns that member's text only when its kind is `Kind::String`, and nothing for every other kind. The existing test pins this down: a member `"n":12` is found and has kind `Number`, yet `stringMember(u"n")` gives `std::nullopt`. Every field `AccountClient` reads as text goes through this helper: `token` and `secret` under `id`, `IPv4`, and `message`. So one numeric or boolean value in any of them makes the whole reply useless to the caller.

The cause is that the helper is stricter than it needs to be. The callers want a value they can show or send back, and a number or a boolean has an obvious textual form. I want one accessor that takes strings, numbers and booleans as text, and that gives nothing for null, arrays and objects, since none of those has a single text. Because the meaning changes, I'm renaming it to `textMember`. Keeping the name `stringMember` would mislead anyone reading a call site. The header comment should say exactly which kinds yield text. The four uses in `AccountClient` move to the new name, and any other callers probably need a look too.

For numbers, the obvious shortcut is to parse to a double and format it back, the way Qt's own JSON does. I'm not doing that. It would turn `-0` into `0`, rewrite `-12.50e+3`, break on `1E400`, and drop digits of a 30-digit integer. A token or id that happens to be numeric has to come back character for character. So the accessor returns the value's own `text()`, which the parser probably already keeps as written for numbers and booleans. I'll confirm that `text()` holds the literal for those kinds and not something derived. The switch lists every `Kind` explicitly, so a new kind added later gets noticed by the compiler instead of falling quietly into one branch.

The rule for duplicates stays as it is: the first member of a name counts, whatever its kind. That matters in two cases. With `"n":7,"n":"seven"`, the answer is `"7"`, not the later string. With `"z":null,"z":"after null"`, the answer is nothing. It must not skip the null and take the later string, because then the result would depend on the kinds of the values and would disagree with `member()`. Exact-name matching, including case and trailing spaces, doesn't change. Members nested inside other members still don't count as members of the reply, so `textMember(u"token")` on the outer reply gives nothing.

In the tests, the existing exact-name test moves to `textMember`. I'll extend its object with the two duplicate pairs above and check `token` through `textMember` as well as `member`. The Qt comparison test just switches to the new name.

I'll add a table-driven test that wraps each value as member `m` and checks the result. The cases are: strings, including the empty string and `"12"`; the numbers `123`, `-0`, `-12.50e+3`, `1E400` and a 30-digit integer, each expected back verbatim; `true` and `false`; and `null`, an empty array, a non-empty array, an empty object and a non-empty object, all expected to give nothing. The table separates "no value" from "empty text", which `value_or` at the call sites would otherwise blur.